Two journey tests each keep their own identical copy of a helper that sends a later start's come-forward request to the running copy for a program folder. The seam already has an almost identical "answers" check. This send should live in one shared place, so the tests cannot drift apart.

Today this test file and another one each define an askToComeForward helper in an anonymous namespace. It opens the private folder with PrivateFolder::open and returns false when the descriptor is negative. It then reaches the copy with ComeForwardRequest, requires Reach::Own, sends, and closes the descriptor. ProgramLockTestSeam::answers repeats the open, reach and close steps, but without the send. That gives three copies of the same sequence. I'll add askToComeForward to ProgramLockTestSeam. Both it and answers will sit on one private reachCopy(folder, send). A flag there skips the send, which seems better than having answers call one helper while askToComeForward calls another.

The edge cases stay as they are. If the folder does not open, the result is false. A reach that isn't Own must short-circuit, so no request is sent. The descriptor has to be closed on every path after a successful open. Both test files need the seam header included and their call sites switched to the seam function. Their local copies get deleted. The existing tests already assert the send succeeds before the folder is renamed, so they pin the behaviour down.